The installation list managers (satellites, transponders, LNBs) have two display problems. Opening an editor with the yellow key and leaving it with EXIT does not always return the screen to exactly what it showed before; parts of the list area can differ afterwards. Also, the help rows under the list give their text labels too little room, so labels such as save, delete, new, edit and close look cramped or cut off. Returning from an editor should restore the list unchanged, and every help label should fit.

managerLayout works out how much vertical room is left below the title, divides it by the table's rowHeight, and passes that row count to setRows. The table widget itself keeps whatever height it had before. The row count is rounded down, so the widget is probably taller than the rows plus header it actually paints. That leaves a strip under the last row that belongs to the table but that the table never redraws. When an editor dialog closes over it, that strip probably keeps the dialog's pixels, or gets cleared differently from the first paint. That is the difference that appears after EXIT.

I considered having the table clip its own drawing, but sizing the widget to its content is simpler and keeps the centring maths correct. After setRows I resize the table to its current width and a height of rows times rowHeight plus headerHeight. Then I read widgetRect for the horizontal centring. If room is smaller than one row, rows becomes zero and the table is just its header, which is still consistent.

For the help rows, I widen the text slots in kMoveItems and kEditItems. The edit label gets the most extra room, and the icon widths stay as they are. The other parts belong with this: a wider edit dialog, and shorter column headers so the transponder and LNB columns fit the new widths. A test should open the satellite and transponder managers, take an OSD snapshot, and press the yellow key to check the screen changes. After EXIT the OSD should be byte-identical to the snapshot, and a second EXIT should close the manager completely.